The log generator can write a synthetic log for a game, but it cannot tell me which kill texts that game's rules look for. To compare our analyser against a plain fixed-string search such as rg -F -f, I need each game's distinct middle texts, one per line, so they can serve as the pattern file. Please add a mode that prints them for a named game and keeps the existing generate mode working. A game that has no rule set should also be refused cleanly instead of being used.

Today main expects exactly three arguments. It finds the game by scanning engine::games() for a matching alias or displayName, and it prints "unknown game" if nothing matches. The lookup is written inline, and it only checks that a game was found. It never checks game->rules, although the generator goes on to use the rules to build lines. A new mode that lists middles needs the same lookup, so I'll pull it out into a small gameNamed helper taking a string_view. That helper prints the error, and both paths then refuse a game whose rules pointer is null, returning 2.

The middles mode is `make_log --middles GAME`, with argc == 3 and argv[1] equal to "--middles". It walks every slot's rules and collects each non-empty rule.middle. Rules without a middle would give an empty pattern, and an empty pattern matches every line in rg, so those are skipped. The texts go into a std::set<std::string_view>, which removes duplicates and gives a stable sorted order. The views point into the rule set, which lives as long as the catalogue, so no copies are needed. Output uses printf with %.*s, because the views are not null-terminated.

I'll check this mode before the argc != 4 test, and I'll widen the usage message so it names both forms. What's worth checking: an unknown name still exits with 2 and the error; a known game prints each middle exactly once; and the generate mode behaves exactly as before for valid arguments.